When a statement or a connect fails, the text an application gets from kmxaintp should say plainly what failed. It should carry the message number and SQLSTATE once, name the object or column involved, or pass on the server's own reason whole. A connect to a database that does not exist should give SQL1013N with the name that was asked for. Separately, `rql user add` should refuse an account name longer than an authorization id's 8 characters and say what the limit is. Silently cutting the name would make it name another user's schema.

Applications show SQL errors by passing the sqlca to kmxaintp. The message text is probably built from several parts: the catalogue's message, the server's reason and the SQLSTATE. Today those parts can probably repeat the number or SQLSTATE, or lose the name that failed. I want exact expectations here. A duplicate CREATE TABLE SHOP.TWICE should read "SQL0601N  The object to be created has the name "twice" of an existing object. SQLSTATE=42P07". The name is in lower case, as the server reports it. A SELECT of an unknown column should give "SQL0206N  column "nope" does not exist  SQLSTATE=42703", which is the server's reason passed through whole. Connecting to NOSUCHDB should give SQL1013N with the upper-cased name and SQLSTATE=08001.

The test needs care with state. Each failed statement leaves a transaction that must be rolled back before the next one runs, and the table has to be dropped at the end. Otherwise the shared fixture carries it into other tests. I compare the whole string, not a substring, because a substring check would miss a doubled SQLSTATE. The same texts come up through rqlext, which must print SQL1013N only once, and through the SQL30081N socket message for a stopped instance. The mapping should live where kmxaintp and sqlaintp both read it, not inside each front end.

For accounts, the authorization id is limited to 8 characters. `rql user add k67toolong` has to fail with status 2 and name the limit in its error: "k67toolong" cannot be added: an account name has at most 8 characters. It must not truncate. The test calls the shared throwaway instance's rql and checks stderr for that sentence.